Several test files each hand-roll their own scratch files and folders. They use mkdtemp patterns, pid-suffixed names under the gtest temp dir, ad hoc ofstream writes, and manual remove or remove_all cleanup. The polynomial file test writes its fixture into a shared temp location and removes it only if the test reaches that line. Tests should get an isolated scratch folder that is always cleaned up, with one shared way of writing and reading files in it.

In this test, ReadsFromDiskAndMissingFileIsEmpty builds a path from ::testing::TempDir(), "poly_", and the pid cast to long. It writes the CRLF fixture with an ofstream in its own scope, reads it back with ReadPolynomialFile, then calls std::remove. The file sits in a folder shared with other tests, and only the pid keeps the name apart. Cleanup depends on that one line running. The fixture tests in other files repeat the mkdtemp and remove_all boilerplate.

I'm moving all of them onto the shared TemporaryFolder helper from testing/support. Each test constructs one with a name prefix, asserts ok(), and lets the destructor clean up. Here that means a TemporaryFolder named "polynomial_line_test" and a single Write call that returns the path. That lets me drop unistd.h, cstdio and fstream. The fixture bytes stay exactly as they are: CRLF line endings, a blank line, and a short second row. The assertions on two lines, their axis and their coefficients don't change. The nonexistent-path check stays at the top of the test.